The failure branches at the end of RunMailer in the tarn::mailer code have overlong lines. Several Fail calls pack the report, exit code and message onto one line well past the usual column limit, and the wrapping is inconsistent from case to case. They should be reflowed to the project's formatting style. Nothing should change in the messages, the exit codes or the control flow, so that the formatter check passes and future diffs stay clean.

At the end of RunMailer, the switch on SendOutcome maps each failure to Fail with an exit code and a message built by concatenation. The messages use `where`, `sent.detail`, `options.recipients` and `request.envelopeSender`. The cannot-connect case and the final rejected fallback after the switch sit on one long line each. The recipient-refused and sender-refused cases break after the exit code, but their message expressions still run too wide. The authentication-refused case is already wrapped in a way that fits.

This is purely formatting. I want the output a clang-format style tool would produce, not hand-picked breaks. Where the message fits after aligning to the open paren, it goes on a continuation line. Where even that is too long, as with the recipient and sender messages, everything after `Fail(` moves to new lines indented one level past `return`. I must keep every string literal and concatenation byte-for-byte identical, because tests probably compare the report text. Existing tests on exit codes and messages should still pass unchanged. No new test is needed beyond the formatter check.